The board buttons (communication test, read from board, write to board, output on/off) only refuse to act while the serial port is open. The window can now be busy in other ways, such as the grid preview running, and a board operation started then would clash with it. These buttons should do nothing whenever the window is busy with something else, in the same way the file buttons will. Two more things are wanted. The write check should depend only on the data actually sent. The "cannot open port" message should use the same wording as the rest of the program.

Each board handler starts with a PortIsOpen() guard. That was the only busy state until now. The preview window that opens on F5 or from the "Cursore on" menu adds another. The file handlers are moving to a single Busy() check, so the board handlers should use the same one. That way a new busy state only needs handling in one place. Busy() probably covers the open port plus the preview. I still need to confirm how it ends the preview when the real cursor starts. cboFaseTime_Click keeps its PortIsOpen() guard because its concern is specifically that the board would not get the duration.

cmdEdataWrite_Click currently requires both AnyFaseEnabled(CurrentFaseCodes()) and ImageHasEnabledFase(image). The configuration now lives in the held config rather than being read back from the widgets. The lists and the image should therefore no longer disagree, and the image is what goes to the board. Checking only the image keeps the rule where it matters. An image with every phase disabled must still raise kNoFaseEnabledText and send nothing.

ShowOpenFailure builds its text inline from "Impossibile aprire la porta COM" and the port number. I'll pass the port name ("COM" plus the number) to a shared PortOpenFailedText, so the serial and file messages come from one place, much like kSaveFailedText and FileOpenFailedText on the file side. The detailed text, icon and buttons stay as they are. Tests should check that board buttons are ignored while the preview is open. They should also check that the write refusal follows the image alone and that the open-failure message shows the right port name.